The schedule editor stores a new or changed entry even when its recording window overlaps another entry's on the same day, for example two Monday entries covering 09:15–09:45 and 09:00–10:00. Nothing warns the user, and they may not notice the clash until a recording is affected. Before storing, OK should ask whether to go ahead. The question should name the first clashing entry by its window and pattern and say how many more clash. Yes stores the entry as before. No, which should be the default so a hasty Enter changes nothing, keeps the dialog open with every field as typed and the cursor in the start time. Windows that only touch, or an entry compared with its own old window, should not trigger the question.

Right now OnOk reads the input, refuses a bad output pattern through RefuseOutputField, and then writes the entry into its slot or appends a new one. It never looks at the other entries. The missing piece is a check between validation and storing. That check needs the entry as it would be stored, so I fill a scratch ScheduleEntry through StoreEditorInput. This compares the same day mask and seconds that will be saved, not the raw text of the fields. An overlap helper in the scheduler walks scheduleList and skips the slot entry when the dialog is modifying one.

I could refuse overlapping windows outright, the way a quote in the pattern is refused. But overlap can be intended, such as a long show and a short one inside it, so asking fits better than blocking. No is the default button because holding back the edit costs less than silently taking on a clash. On No the dialog stays open, nothing is written, and focus moves to IDC_ED_START_HOUR, since the start time is the field people most often change next. The wording of the question belongs in a plain formatter beside the other editor text helpers, so it can be built and size-checked away from Win32. It shows the first overlapping entry's window, two spaces, its pattern, and then a "more" line only when the further count is above zero.

For the edge cases, windows that only touch, such as one ending at 23:00 and the next starting at 23:00, must not count as overlapping. An entry moved within its own old window must not be compared with itself. Entries on other days must be ignored even at the same hours, which is why I give one test entry day mask 4. A window that runs past midnight, like 23:30:15 to 00:45:00, covers the early seconds of the next day. That explains why the existing Modify test's third entry at 100–200 seconds would now trigger the question, so I move it to 12:00–13:00. The double-click test's second entry at 09:00–10:00 probably clashes with the window the test ends up with, so I move it to 10:00–11:00. I still need to check that reason while editing.

The test's message-box answerer needs to report which buttons a box has, so the test can check for Yes and No specifically. I add a buttons vector to MessageBoxRecord, filled by probing IDOK, IDCANCEL, IDYES and IDNO. In the test I build the expected "more" line with snprintf from STR_OVERLAP_MORE, which means including cstdio.

The main test sets up two Monday entries, both of which overlap the typed 09:15–09:45, plus a Tuesday entry at the same time. It runs once answering No and once answering Yes. Both runs must show exactly one Yes/No question that contains "09:00:00 - 10:00:00  D:\news.mp3" followed by a newline, and the count 1. After No, the dialog must still be visible with focus on the start hour, the times, Monday checkbox and pattern as typed, three entries, and an untouched INI of just the empty section headers. The result must then be IDCANCEL once the test cancels. After Yes, the result must be IDOK, there must be four entries with the new pattern last, and OutFileName must be saved. The list's first entry must be unchanged throughout.

A second test modifies the 22:00–23:00 entry to 22:30–23:00, right next to a 23:00 entry. It expects no question, IDOK, and the new start time stored.